The statement-building call in the SQLite test for tables with long runs of blanks is wrapped awkwardly, and the benchmark driver's call to Run has a similar layout. The code should match the project's formatter style so that formatting checks pass and future diffs stay clean.

In SqliteReadsTablesWithLongRunsOfBlanks, the Exec call starts the CREATE TABLE string on the same line as *connection. The continuation of the string and the chained .arg(run, tabs) are then aligned against that opening. The behaviour is fine. Each length produces table t%1 with blank and tab runs between CONSTRAINT keywords, names, UNIQUE and the CHECK clause. Only the layout differs from what the formatter wants. I'll break after the first argument so the string literal gets its own line, and indent the chained .arg under it. Nothing about the SQL text, its placeholders or the argument order should change, because the test depends on those exact blanks and tabs.

The benchmark main has the same problem in its Run call inside Report. There I'll move the two folderFile arguments onto the next line together. No logic changes anywhere. The existing EXPECT_TEXT on schema.Messages() still checks the behaviour, so no new test is needed. A formatter run should leave both files untouched afterwards.